The polar and trend views each build their own print preview dialog. Each one titles it with the device's parent and device name, wires up page rendering, and runs it. This is the same logic copied twice. It should live in one shared place so both previews behave the same and stay in step when either changes.

Today TPolarView::Print and TTrendView::Print each construct a QPrintPreviewDialog on the printer. Each starts from its own translated title. When DocMgr() has a device with a parent, each prefixes "%1 %2 " filled with the parent's and the device's names. Then each connects paintRequested to a lambda calling RenderPrint and runs the dialog through DevExecDialog. Only the base title and the render callback differ, so I'll move this into a protected helper on TChildView. It takes the printer, the base title and a std::function render callback, and uses FDocMgr directly.

The helper keeps the null checks on the document manager and the device's parent, so a view with no device still gets the plain title. I'll build the prefix with QStringLiteral rather than tr(), because a bare name format has nothing to translate. The header needs <functional> and a forward declaration of QPrinter. The source needs the preview, printer and dev-GUI includes. The two Print bodies shrink to one call each, and their background-restore handling stays as it is. A test should check the composed window title with and without a parented device, and that the render callback runs on paint.